TIFF files written by the saver come out much larger than they need to be when LZW compression is used. The rows-per-strip value comes from libtiff's default, which yields small strips, so the LZW table restarts often and compresses poorly. Saved TIFFs should be noticeably smaller without making saving slower. They must stay valid and readable for any image width and height.

Right now SaveFile sets TIFFTAG_ROWSPERSTRIP to TIFFDefaultStripSize(t, 0), and that gives strips of only a few kilobytes. Each strip is compressed on its own, so the LZW dictionary starts over with every strip and never builds up enough history to compress well. The fix is to choose the strip height myself, aiming at about 256 KiB per strip so that one dictionary spans many rows. Bigger strips mean fewer resets and should shrink the file a lot, while the time to write stays about the same. I could hand TIFFDefaultStripSize a larger request instead of 0, but how it treats that value is up to libtiff and I can't easily reason about it. Dividing a fixed byte target by the row size is explicit and easy to check.

The row size has to be the real one. For palette images that is the packed width times depth, rounded up to whole bytes; for other images it is width times channels. So I compute rowBytes first and move the tag call after it. I clamp the strip height to between 1 and image.Height(). A very wide row larger than 256 KiB then still gets one row per strip, and a short image never declares more rows than it has. rowBytes is never zero, because empty images are rejected at the top. A test should save a wide image, a tall narrow palette image and a one-row image. It should check that each reads back pixel for pixel and that a typical LZW save comes out smaller than before.